When a format in the options dialog keeps a private copy of the card's settings file and then cannot write it back, a later Start from the same dialog does not know about that copy. The card can end up without its own settings file. Each Start should carry the earlier job's kept copy forward and put it back. The card should end with its original settings file, byte for byte, or be left as it was.

Right now StartWorker builds the FormatJob::Options from the dialog's services and hands them to the worker thread. WorkerProc runs RunFormatJob and posts only success, code and detail back through WM_FORMAT_DONE. Any kept copy the job reports in its Outcome is dropped, so the next Start begins with no keptCopy. FormatJob::Run can now take options.keptCopy and leave it in outcome.keptCopy until the settings are restored. The dialog has to keep that path between Starts. So I copy m_keptCopy into options.keptCopy at Start. The worker stores the whole outcome in m_workerOutcome just before it posts. OnFormatDone reads the outcome only after StopWorker has joined the thread, which avoids a race. I could have packed the path into the WindowMessage, but that already carries the detail text. A field read after the join is simpler, and the header notes when it is written and when it may be read.

For tests I also run an optional beforeFormatJob hook from the services on the worker thread before the job. This gives a test a way to do something just before the format, probably to hold the card so the format is refused. SetKeptCopy and KeptCopy let the page seed and inspect the path. The FormatJob tests should pin down sequences of Starts: a refused format followed by a good one, two write-back failures in a row followed by success, and a check followed by a format. In each case the card must end with the exact settings bytes.